The simulated race output records mark roundings in the truth file, but nothing records the tacks and gybes the boats sail while racing. Without that, manoeuvre detection in the analysis cannot be checked against known answers. Each written race should also produce a manoeuvre truth file. It should give, per boat, every tack and gybe with its timing, duration, speed loss and distance lost.

The header describes WrittenRace as carrying the race file, the track files, boat names, an optional wind file and the truth file. TruthFileText writes one line per boat and course point, with the time in seconds after the gun. That covers mark passings only. I want a second truth artefact for manoeuvres. I'll keep it separate from the existing truth CSV rather than mixing in rows of a different shape, because one file with one fixed header per purpose stays easy to parse. So WrittenRace gets a manoeuvreFile member, truth/NAME-manoeuvres.csv, next to truthFile. A ManoeuvreTruthText function mirrors TruthFileText's signature.

The format needs pinning down in the comment. The columns are boat, file, name, seconds, time, kind, duration, speed before, speed lowest, speed after and metres lost. Seconds count after the gun, kind is "tack" or "gybe", and speeds are in knots. Only manoeuvres sailed while racing count, so pre-start manoeuvring is excluded. WriteRace must write the file too, and the simulation probably has to record the manoeuvres somewhere in RaceRecord; that still needs a look. A test should check the header line, that the kind values are limited to those two words, and that no row has a negative seconds value.